Some calculators need input that comes as a variable number of rows, and the form cannot hold it today. Examples are the further elements of an evacuation line after its pipe (elbows, valves of several kinds, an outlet) and the surfaces that give off gas. Every field is a single value, so a user cannot describe a line of several elements or several surfaces. The form should offer a table the user fills in row by row. Each cell is either a typed number or one of its column's choices. Cases and the command line should be able to set the table as one text, and bad input should be refused with a clear reason.

The form description already has a variant of elements: paragraphs, rows, option groups, result tables and more. The shared walker, forEachElement, visits each element through an Overloaded set of lambdas. The new EntryTable element joins that variant. Because std::visit needs every alternative covered, the walker needs a no-op handler for it. An entry table holds no fixed-named fields the way Table does, so forEachField should leave it alone.

The batch runner, setControl and the case files need the rows as one line of text. The header fixes the form: rows parted by "|", cells by ";". I could store the rows as that joined text in the form. Parsing it at every read would be brittle, though, so the form keeps a vector of QStringList. The static EntryTable::text only joins the rows. The rows() method does the reverse and checks the text against the table. Blank text gives no rows. More than `most` rows, or more cells than columns, is refused with a message naming the table. Short rows are padded with empty cells, so readers like readLine can use row.value safely. A choice column must hold an integer from 0 to choices.size()-1. I normalise it with QString::number, so " 2 " becomes "2". The refusal message names the column by its English head and quotes the bad cell. Number columns are not checked here; the calculator reads them with the form's locale and reports unreadable cells itself.

The shown() method turns a choice index into its caption in the given language for display. An out-of-range or non-numeric choice shows as empty rather than failing, since the window may briefly hold odd state. A number column passes through as it is.

Tests should cover these points. Text and rows should round-trip. Blank text should give zero rows. One row too many and one cell too many should each be refused with their messages. A choice at -1, at choices.size() and as non-numeric text should each be refused. Choice cells with spaces should be normalised, and short rows padded. shown() should map choices in both languages.